The Matte tests define a helper picture class locally: it logs its name when its last reference is released. Other test files need the same helper to check what order pictures get released in. Today they can only copy it. It should be shared, so every suite uses one definition and those checks behave the same everywhere.

Right now the matte test file declares TracedPicture inline, just above FinaliserReleasesWhiteThenBlackThenAlpha. It is a RuntimeClass over Picture. Its record names "TracedPicture", takes Picture::Lookup_() as parent, and registers Exit_ as the finaliser. Exit_ pushes m_name into a caller-owned log. make() builds a 1×1 picture and returns it as Ref<Picture>. Other suites will probably want to watch when pictures die too, for example around shutdown or on the window path. A private class in one test file would then get duplicated, and two copies of the same class name in the same test binary would likely clash. So I'm moving it into the support headers, next to Raises.h, as support/TracedPicture.h, and including that here.

The definition stays as it is: same record, same make signature, same finaliser behaviour. The existing finaliser-order test should then pass without any edits. That test passing is what confirms the move kept the behaviour. The log is held by pointer, so it has to outlive every picture. I still need to check that the new header brings in what it uses: Picture, the ClassRecordBuilder machinery, String and std::vector.